When a looper's queue is full, a connection reader waits forever to deliver a message from a peer process. If the application is shutting down, that reader never returns, and the service cannot stop cleanly. Readers should stop waiting once shutdown begins.

Each accepted connection is served on its own thread by fServe, which today receives only the socket. In BApplication::ReadConnection, each incoming message goes to LooperRegistry::Deliver with B_INFINITE_TIMEOUT. When the target queue is full, the thread blocks there with no way to learn that AppServices is stopping, even though fStopping already exists. Closing the socket doesn't help, because the thread is stuck in delivery and not reading. I'm passing fStopping by const reference into the serve callback, so Start's signature and the fServe type both change. The reader then retries Deliver with a short timeout while the result is B_TIMED_OUT and the flag is unset.

The retry only works if a timed-out Deliver or Post leaves the message with the caller. So both take the unique_ptr by rvalue reference and take it only on success. When the reader gives up because of stopping, it should return quietly rather than report a dropped message. A test should fill a queue, start shutdown, and check that the reader thread exits. It should also check that the message is not lost across a retry.